Analysis tables open at the top-left corner. The user then has to scroll down to reach the latest draw, which is usually the row they came to see. On a window refresh, the table should stay where the user left it and not jump.

The ticket summary table has few columns, but its headings are long, and at the designed widths they get cut off. Those headings should show in full.

Windows should also be able to work out how much extra width and height they need to show a whole table without scroll bars. That lets them open at a size that fits.

Right now the grid view has no notion of a "newest draw". The analysis window calls scrollToTop after filling, and it widens its frame through its own widenForTable logic, using header length and scroll-bar size hints. I want three things on the grid itself. The first lets a view widen any column narrower than its widest cell text, measured with the font's metrics plus some padding. It only ever widens, and it runs again on every setSheet so new content is covered. The second reports the missing width and height: header lengths plus frame plus any visible scroll bar, minus the current size, never below zero. Windows can then ask for room without repeating that arithmetic. The third makes the newest draw's row current and scrolls to the bottom, so totals and notes under it are visible too. If there are no draws, it falls back to scrollToTop.

The tricky part is timing. The MDI frame sizes the window after compute runs, so one early scroll gets lost. The view therefore repeats the move on every resize until it has painted once. A restored scroll position has to be able to turn this off. A refresh, where the window is already loaded, should not call it at all.

Tests should cover a few cases: a table with no draws lands at the top-left; the last draw row becomes current after the last pre-paint resize; a column is never narrowed; and missingSize is zero when everything fits.